Tonvale has three gaps. A build that ships the LibreOffice host as a separately installed module has no way to offer that host. It should list LibreOffice Writer when the module is present, and fall back to the built-in word processor alone when it is not. The command line cannot report the program's version, so `-v`/`--version` should print it and exit. The `--open` help still says song sheets must be HTML, but plain-text sheets can now be opened, so the help text should say so.

`hostKinds` builds the LibreOffice Writer entry only when UNO is compiled in (`TONVALE_HAVE_UNO`). That entry's attach and start lambdas call `word::uno` directly. If `word::uno::findSoffice()` comes back empty, the function returns the built-in kind first and Writer after it. Builds that put the UNO host in a module of its own, marked by `TONVALE_UNO_PLUGIN`, have no such branch, so they can never offer Writer. In that setup the office code cannot be called directly. It has to be reached through whatever plugin interface is installed at runtime.

For the plugin build I want to ask `installedUnoPlugin()` for a `word::uno::PluginInterface`. If it returns null, the module and the office libraries are not both there to attach or start anything. Listing Writer would only offer a choice that can never work, so the function returns just the built-in kind. If the plugin is present, Writer takes its attach and start from the plugin, and office detection goes through `plugin->findSoffice()`. I could copy the "office missing, so put built-in first" tail into the new branch. Instead I will have both branches compute one `officeInstalled` flag and share the tail under a combined `#if`, so the ordering rule stays in one place. Because of the `#if`/`#elif`, a build that defines both macros keeps the direct UNO path. Note the two fallbacks differ. A missing plugin drops Writer entirely, while a missing office keeps Writer, listed after the built-in kind.

The document window now opens and saves `.txt` sheets through `loadSheetFile` and `saveSheetFile`, and `--open` also goes through that loader. So the `--open` description should say HTML or plain text. I will also add a `version` option with the names `v` and `version`, register it next to `help`, and set `Options::version` from it. The `Options` struct needs a `version` field. `runProgram` needs to print `tonvale` followed by `tonvale::versionString` and return 0, checked after `--help` is handled.

Tests should pin down that both `-v` and `--version` set `options.version` and leave `help` unset, and that the usage text lists the version option and the new `--open` wording. In a plugin build with no plugin, `hostKinds` should return only the built-in kind. Separately, the plain-text round trip through the document window should come back without the formatting.